Each list window's columns (field name, header text, format) are written out by hand in several places: the header strings passed for width measurement, the hand-built format strings, and the doc tool's own copies. These copies can drift apart. Each list's columns should be described once and used everywhere.

Today `ColumnWidths` takes an initializer list of header strings and pushes `measure_(TrimTrailingSpaces(header))` for each one. Callers pass hand-written text such as " Field" with a leading space, apparently to stand in for the L(1) indent. `FieldWidths` passes only three headers because Valid has a fixed 100 width. I'll have the constructor take a span of column descriptions. It pushes a starting width only for columns whose `fixedWidth` is 0, and measures `MeasuredHeader(column)`, so the indent rule comes from the column's format rather than from callers. Keeping an initializer list would leave the duplicated headers in place.

Skipping fixed columns keeps indices aligned only while fixed columns come last, as Valid does now. That is worth checking for every column table. Callers of the constructor, the format builders and the doc tool all move to the shared tables. The existing test should pin that right-justified "R(0)" columns start at their header's own width.